The test helper that makes a private temporary folder depends on POSIX `mkdtemp` and `unistd.h`, so the test support does not build on platforms without them, such as Windows. It should make the folder using only the standard library, with the same behaviour everywhere. Tests also need a simple way to read a file's exact bytes back from disk so they can check what was written.

Right now `TempFolder` builds a "prefix-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. That ties the header to `<unistd.h>` and `<cstdlib>`, which is the only non-portable part of it. To replace it I want something that behaves like `mkdtemp`: a name nobody else holds, created atomically. I take a `std::random_device` number as the suffix and call `std::filesystem::create_directory` with an `error_code`. It returns false when the folder already exists, so a collision with someone else's folder is never adopted as ours. I retry up to 100 times. If every try fails, `path_` stays empty, the same result as before when `mkdtemp` failed, and I now say so in the class comment. The destructor cleanup does not change.

Tests also keep needing to compare file contents, so I am adding an inline `ReadFile` that opens the file in binary mode, so no newline translation happens on Windows, and returns its bytes, or an empty string when the file cannot be opened. The includes gain `<fstream>`, `<iterator>` and `<random>`. A test should check that two `TempFolder`s get distinct existing paths, that both are removed after destruction, and that `ReadFile` round-trips bytes such as "\r\n" unchanged.